The status bar infers the serial link's condition from the background colour of the port box. Cyan is read as "no reply for 20 s" with the number hard-coded. The reason a port closed is scraped from the latest logged message, and only when that message's title starts with "StartCom". So the bar can show the wrong wording, loses the reason when another message is logged later, and never says that the port closed after a silence. The link's state and the reason it closed should be tracked directly and reported accurately, and the window should be able to query them.

Today PortManager, the Transmitter and probably the ReplyReceiver and ReplyDisplay paint m_form.link.txtCom.backColour directly. PortManager paints it Cyan on open and Red on failure, Cyan at 800 silent ticks and Red at 1200 when it closes the port. MainStatusBar::linkText then decodes that colour back into words. Cyan means two different things, "just opened" and "gone quiet", so the bar guesses using state.LinkReady and a fixed "20 s". Red gets its reason from whatever message happens to be latest in the log. The colour is a display detail that is being treated as the model.

I want one object, a LinkSession, that owns the link's state and the reason behind it. It takes the form's link box so it can keep painting the colour itself. The owning Impl constructs it right after form, passing form.link, and declares it as a member after form so the initialisation order holds. It is then handed by reference to ReplyDisplay, PortManager, Transmitter and ReplyReceiver. Vistrel exposes it through const and non-const link() accessors so the status bar reads the state and reason instead of the colour. The alternative the code suggests is to keep the colour and add side flags to SharedState. That would leave two sources of truth, and the reason text would still have nowhere to live.

PortManager reports portOpened, portClosed with the open failure's description, silent with the seconds derived from kNoReplyTicks / kTicksPerSecond, and portClosed with kCloseTicks / kTicksPerSecond when supervision closes the port. portLost now keeps its description instead of discarding it. Edge cases: a closed state with neither a port error nor a silent duration should just say "closed". A port that never opened should also read as closed. Reopening after a supervision close resets m_ticksSinceReply to 601 and keeps retrying, so a later successful open has to clear the old reason. The benchmarks and any tests that build these classes need a LinkSession constructed from form.link.

Tests should pin down linkText for each state: an open failure shows the port's message, a supervision close shows "after N s without a reply", and NoReply shows the computed seconds rather than a literal. They should also check that the box colour still follows each transition, since other code may still read it.